The usage text and the test table of mistakes do not follow the project's formatting rules, mainly the line-length limit. I want them reformatted so the formatting check passes. The usage message and all test behaviour must stay exactly the same.

`kUsage` is built from several adjacent string literals. The second one, the line about reading the update package without touching the database or files, runs past the column limit. The Chinese text makes it longer than it looks. The formatter wants it broken, and I'm letting it split the literal after "Update.", so "ini、UpdatePro、UpdateSql…" starts a new literal. It's an odd place to break, but adjacent literals concatenate at compile time, so the bytes of `kUsage` don't change. The break falls on ASCII characters, which matters: a split inside a multi-byte UTF-8 sequence would still rejoin to the same bytes, but the source would be harder to read and edit. I'm keeping the formatter's split rather than rewording, because rewording would change what users see.

The `kMistakes` table in the test file gets the same treatment. Lambdas and trailing fields are rewrapped, with no change to names, codes or counts. A test that compares the usage output byte for byte would pin this down, and the existing mistake cases should pass as before.